Plain TEST suites in the test tree are named after the bare class or subject: Modulus, MemoryResource, ThreadSafeMap, KeySwitcherSlow, NTTSlow, ContextThreads and so on. Fixture suites such as RotationEvaluatorTest already end in "Test". The mix makes test reports and filters inconsistent, and a suite called Modulus reads as the class Modulus itself. Every suite should follow one convention: a name ending in "Test". The test bodies and what they check must stay exactly the same, and the Slow and Threads groupings must still be recognisable by name.

The Modulus test file declares all its cases with TEST(Modulus, ...). That covers the constants check, the copy-shares-NTT check, argument rejection, the element-wise, accumulating, tensor and inner-product kernels, isZero, the constant and signed constant products, normalizeMod, the monomial and conjugate permutations, makeInteger, the Barrett edge near the top of the range, and the row-list kernels. Other files do the same with their own subjects. Some add a qualifier such as Slow, Threads or Concurrency, for example KeySwitcherSlow, BootstrapPipelineThreads and SecretKeyConcurrency. Fixture-based tests like RotationEvaluatorTest already carry the "Test" suffix, so the file containing RotIdxDecomposition mixes both styles side by side.

The problem is not behaviour but naming. With `using namespace Quelt;` in scope, a suite named Modulus shares its spelling with the class under test. That makes output and filter expressions ambiguous to a reader. It is also inconsistent with the fixture suites next to it. I want one rule everywhere: the suite name is the subject plus any qualifier, followed by "Test".

Several approaches are possible. One is to wrap these tests in fixtures and use TEST_F, which would unify the style via the fixture classes. That adds empty classes for no gain. Another is to rename the fixtures instead, dropping their "Test" suffix. That moves the inconsistency the other way and makes suite names collide visually with class names even more. Appending "Test" to the first argument of each plain TEST is the smallest move. It leaves every body, SCOPED_TRACE, seed and expected message untouched. I keep the qualifiers in front of the suffix (KeySwitcherSlowTest, NTTSlowTest, ContextThreadsTest, SecretKeyConcurrencyTest). That way a filter matching "*Slow*" or "*Threads*" still selects the same groups.

The main edge case is a collision with an existing fixture. GoogleTest refuses a suite that mixes TEST and TEST_F with different fixture classes, and it only reports that when the tests run. Before renaming I need to check that no fixture named ModulusTest, ThreadSafeMapTest, MultipleDeviceTest, RotIdxDecompositionTest or any of the other new names already exists. The file with RotationEvaluatorTest is the obvious place to look twice, but the check should cover the whole test tree. I also need to cover every TEST in each file, including the second and later cases. MultipleDevice, KeyGeneratorThreads and the boot threads file each have more than one.

Outside the sources, anything that selects tests by exact suite name needs a look. That includes CI filter strings, gtest_discover_tests or ctest label patterns, and any scripts that split slow or threaded suites by name. Patterns keyed on "Slow" or "Threads" as substrings should keep working. Anything anchored on "Modulus." or "NTTSlow." exactly would need updating to the new names.

No new assertions are needed, since the renamed cases already pin down the behaviour. To confirm the rename itself, I plan to list the tests and check two things. Every plain suite should now end in "Test" alongside the fixture suites. The count of cases should be unchanged, so no test was lost or merged into a fixture suite by accident. A full run should then show no fixture-mismatch error.